`InputFile::read` handles requests at least as large as its internal buffer through a separate path that reads straight into the caller's memory. That split makes the function harder to reason about. Reads should go through one consistent path, with identical behaviour and error reporting whatever their size.

Today, when the buffer is drained and `size >= buffer_.size()`, `read` calls `::read` directly into `out` and bumps `offset_` itself. Smaller requests refill `buffer_` and set `begin_`/`end_` instead. So there are two sets of retry, error and bookkeeping logic. Any state the refill path maintains, such as how `offset_` relates to the buffer, probably has to be kept in step by hand in the bypass. That is easy to get wrong and hard to test. I'll drop the bypass so every refill goes through `buffer_` and the existing copy-out loop serves requests of any size. This costs an extra copy for big reads, which I accept for one path. I'll still need to check that `offset_` is maintained correctly on the remaining path.

The EINTR retry and the EIO error on a zero-byte read stay as they are. I'll keep the note that a zero return means the file shrank. A test should read more than one buffer's worth in a single call, follow with small reads, and check that the bytes and position are right. It should also check that truncating the file mid-read still throws.